The C++ sources no longer match the project's current formatting style. Many statements in the resource-file and property-list parsing code are still wrapped as if lines were much narrower than the style now allows. Running the formatter therefore rewrites large parts of these files, so every real edit arrives with unrelated whitespace noise and any format check fails. Bring this file, its header and the other affected sources in line with the formatter's current output. Nothing should change in behaviour, error texts or public signatures. Only layout should change.

The parsing code in this file does several jobs. It decodes UTF-16 to UTF-8, reads little-endian integers through `Reader`, and walks string-table blocks and DIALOG and DIALOGEX templates. It also reads RES entry headers, builds a `ResourceSet`, and checks plug-in property lists. All of it works. The trouble is layout. Function signatures such as `parseDialogTemplate`, `ResourceSet::parseRes`, `readResFile` and `parsePropertyList` break their parameter lists onto a second line. The long `||` chains of `r.u32`/`r.i16` reads span two lines, and many `return fail(...)` calls sit on their own line under a short `if`. That wrapping suits a narrower column limit than the one the formatter applies now, so the files are out of step with the tool.

The cause is the style configuration, not the code. The formatter now allows wider lines, probably through a larger column limit. Any wrap that no longer needs to happen gets folded back. A signature that fits becomes one line, and `if (...) return fail(...)` collapses onto a single line when it fits. Long string concatenations for error messages are rebroken at the new width rather than the old one. I will not edit these by hand. I will run the formatter over the file and accept its output, because hand edits would drift from what the tool produces, and the next run would undo them.

That rules out adding `// clang-format off` guards around the old wrapping here, or splitting long conditions into helper variables to keep lines short. Either would change the code's shape just to fight the configuration. The one place in the wider set where a guard is justified is the `describeAction` switch in the dialog-session source. Its compact `case K::Set: return ...;` lines read better as a table than as the split form the formatter would otherwise produce, so that switch gets wrapped in off/on markers. Nothing in this file needs that treatment. The one spot that looks different is the `kPredefined` class-name array, where the formatter pads the entries into aligned columns. That padding is its output and stays as is.

The main edge case is that nothing beyond whitespace and line breaks may change. The error messages are built by concatenation, for example "header size ... is out of range (" and "data of ... bytes runs past the end of the file (". They have to keep every literal and operand in the same order even though the break points move. The function-try-blocks on `parseRes`, `readResFile`, `add` and `parsePropertyList` must keep their `try` attached to the signature line. The `for` loop in `find` keeps its condition and `++it` intact, now with the increment on the same line.

The same reformatting has to land elsewhere so the tree is consistent. The header declaring these functions gets single-line declarations that match. The host test's suite table and its routing-case array get reflowed, with the routing cases going to one per line. The dialog session's `refuse` message is rebroken. The C header's `HOST_FOURCC` macro is rewrapped with realigned continuation backslashes, and one trailing comment is realigned. Other sources may need the same pass, so I will run the formatter across the whole project rather than file by file.

For verification, the existing tests should pass untouched, since no logic moves. In particular, the tests that compare exact error strings from the resource and property-list parsers should still pass. A formatter dry run over the tree should then report no differences, and that check is what keeps the layout from drifting again.